The bind-response status codes are declared as an unnamed enum with an underlying type of uint32_t, so each constant has an anonymous enum type and not a plain uint32_t. This can cause friction where the codes are passed or compared as 32-bit command status fields. They should be ordinary typed uint32_t constants with the same values, plus a short comment on what they are for.

At present the status values ESME_RINVBNDSTS, ESME_RALYBND, ESME_RSYSERR, ESME_RBINDFAIL, ESME_RINVPASWD and ESME_RINVSYSID sit in an anonymous enum backed by uint32_t. Each enumerator's type is that unnamed enum, not uint32_t. Passing one into a function overloaded on integer types, into a template that deduces its argument type, or into a brace initialiser can pick an unexpected type or need a cast. Making each one a constexpr uint32_t gives it exactly the type of the command_status field and keeps it a compile-time constant. A scoped enum class would cost a cast at every use, and keeping the anonymous enum does not fix the type, so standalone constants are the better choice.

The values 0x04, 0x05, 0x08, 0x0D, 0x0E and 0x0F stay the same, and so do the names. Existing call sites should still compile, though I need to check any place that relied on the enum type, such as a switch or an overload. A test should confirm that each bind error path still answers with the same numeric status.